When the program or the export tool opens a database file, it should be able to tell whether the file really has the structure the program delivers: the expected tables with their columns. That needs a dependable description of the delivered tables and columns. Today the only definition lives in the embedded schema script, and a list written by hand next to it would drift as soon as the schema changes. The wanted outcome is that the delivered structure can be asked for at run time, and that it always agrees with the script.

The small SQLite wrapper used to create new databases can only run scripts: `execute` either succeeds or throws a `DbError`, and `createDeliveredDatabase` feeds it the embedded scripts, optionally with the demo one. Nothing in it returns query results. The new check on opening a file, which the connection calls through its file-check hook and which turns failures into `DbFileError`, probably needs the list of delivered tables and columns to compare against. I don't want that list written out twice.

So I'll add a `rows` helper that collects every result row as a list of column texts through the `sqlite3_exec` callback. A NULL value becomes an empty string through `fromUtf8`. A failure throws its own message about reading the schema. Then `deliveredSchema` runs `schema.sql` against a `:memory:` database and joins `sqlite_master` with `pragma_table_info`, keeping only `type = 'table'` so views are left out. It orders by `m.rowid, c.cid`, so each table's columns come together and in declared order, and grouping consecutive rows by table name is enough. The result is kept in a function-local static, so the script runs once per process and the first call does the work. Internal tables such as `sqlite_sequence` would appear if the script uses AUTOINCREMENT, so the caller's comparison probably needs a look on that point.

A test should pin down that the result names the delivered tables in script order, each with its columns in declared order, and that a file missing one of them is refused as a file problem.